The serializable objects (value collections, memory, strings, digests) each carry their own identical copy of the dirty-flag, its lock, and class-ID reporting. I want that shared persistence boilerplate in one place, so the classes stop duplicating it and can't drift apart.

Right now CValueCollectionImpl<T> implements IsDirty and SetDirty under m_csLock around m_bDirty. It implements GetClassID by null-checking the pointer and copying ClassId(), a pure virtual each collection subclass supplies. CMemoryImpl, CStringImpl and CDigestImpl repeat the same three methods. The only difference is where the GUID comes from: kClassId in memory and string, m_Class.clsid in digest. I'm moving these into a common CSerializeImpl base in kqSerializeImpl.h that replaces ISerialize in each class's bases. That base owns the lock, the flag and a virtual ClassId().

Save, Load and GetSizeMax stay per class. The collection's existing ClassId() override in subclasses should then override the base's virtual. I still need to check that subclasses no longer redeclare it in a way that clashes. Code that still uses m_csLock or m_bDirty, such as Save/Load and the setters, now reaches the inherited members, so the base must make them protected. Tests should confirm that IsDirty and SetDirty round-trip, that GetClassID rejects a null pointer, and that each class still reports its own GUID, including per-kind digest IDs.